If the disc image path given to the jukebox names a FIFO with no writer, starting the jukebox hangs: the open blocks the emulator's thread until a writer appears. The start should instead fail promptly with a clear, reported error, the same way it does for directories or truncated images, so callers never get stuck.

Today DiscFile::open opens the image with plain O_RDONLY. For a FIFO that nobody writes to, that open blocks indefinitely, so Jukebox start never returns and never reaches the error paths the StartFailures test covers for directories, tiny files and unsupported files. I want to open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl before wrapping the fd. That way regular files keep ordinary blocking reads, and I do not have to think about EAGAIN anywhere downstream. If F_GETFL or F_SETFL fails, I return last_os_error. Rejecting non-regular files up front with a stat check is another option, but it adds a second call and its own error kind, and the failure that occurs naturally is probably good enough.

Once the open succeeds, reading the FIFO at an offset should fail with ESPIPE. I expect that to surface as IsoSeek, "Illegal seek (os error 29)", and I should confirm the reading code really maps it that way. The test creates the FIFO with mkfifo, which needs sys/stat.h, and adds a case that checks both the debug text and the user message, with no writer ever attached.